The compile benchmark and the bare-write benchmark of the same output bytes run separately, so each sees different machine load and their numbers can't be compared fairly. I want both measured in the same iteration, with their ratio reported, and the track plan encoder's inner loop tightened while at it.

In codifica_planimetria, the loop over both columns and every row evaluates p.righe() in the loop condition on each pass. The body calls p.tipo, byte_valore and a bounds check that can throw, so the compiler probably can't prove the row count is stable and re-reads it every time. I'll read it once into a const int32_t before the column loop. The row count of a const plan doesn't change during encoding, so the output bytes stay identical and the "track plan longer than its computed size" check behaves as before. In scrivi_file_binari I only break the long conditional onto two lines. The plan is still skipped when scrivi_linea is 0 or it isn't allocated.

The larger part is the benchmark. I'll fold scrittura into compile. Each iteration compiles, then rewrites the captured files with open, write and close, and reports the compile time via manual time; the compile_ms, bare_write_ms and ratio counters are set once after the loop. A test should confirm the encoded plan is byte-for-byte unchanged.